Channel frequencies should be written and shown with the digits the value actually holds: at least four decimals, plus any further decimals the value carries (a hand-written file may hold "461.02504"), and no trailing zeros beyond the fourth. Today the number of decimals depends on whether our own parser reads the formatted text back to exactly the same value, so the output depends on parser behaviour rather than on the value. Difference descriptions should print both sides at the same precision as the channel text.

Right now DecimalsFor starts at four decimals and keeps adding one, up to kMostDecimals, until StrToFloatWith of the FormatFixedWith text compares equal to the original long double. ChannelFrequencyText and DescribeDifference both build on that count. The result therefore rests on parsing and formatting being exact inverses for long double. Wherever they are not, the loop probably runs to kMostDecimals and prints trailing digits the user never wrote. DescribeDifference adds a second loop that keeps widening the decimals until the before and after texts differ, so its precision can drift from what ChannelFrequencyText shows for the same value.

I'd rather derive the text from the value alone. I format once at kMostDecimals, which the comment gives as FormatFixedWith's most, 18 significant digits. Then I trim trailing '0' characters, never cutting into the first four decimals after the point. If the text has no point at all, I return it as is. ChannelFrequencyText returns that text directly. DecimalsFor becomes the count of characters after the point in that text, or four when there is no point, so FrequencyOrNone keeps working with a decimal count. The widening loop in DescribeDifference goes away. Each side already shows all of its digits, and the existing maximum over both sides keeps them at one width. Two values that differ only past what the 18 digits capture would still print alike, and I accept that limit.

Tests should check that 461.025 gives "461.0250", that a value parsed from "461.02504" gives "461.02504", that a whole number still shows four decimals, and that a difference description shows both sides at the wider of their two precisions.